The POSIX platform layer needs tightening around save files. Syncing a file's parent folder allocates a string, yet it runs from the save flush during play. The folder descriptor is not opened close-on-exec, and closing it can overwrite the errno a caller wants to report. The no-replace rename is not atomic even where the kernel can do it. If removing the old name fails after linking, it reports success with the file under two names. Save handling also needs a way to tell whether a path is missing, a regular file or something else, and to move an existing file aside to a timestamped backup without overwriting anything.

Right now sync_parent_folder copies the path into a std::string, trims it at the last slash, and opens the result with O_RDONLY | O_DIRECTORY. The save flush runs during play, so that heap allocation is unwelcome. I'll build the folder name in a PATH_MAX stack buffer instead. strrchr finds the slash, and a path with no slash maps to "." and a leading slash to "/". If the prefix does not fit the buffer, I set ENAMETOOLONG and return false rather than truncating. I'll add O_CLOEXEC to the open so the descriptor can't leak into a child. I'll also save errno after fsync and restore it after close, because callers report errno on failure. Once the string is gone, `<string>` can go too, and I need `<climits>` and `<cstdio>`.

platform_rename_noreplace currently always tries link plus unlink first. That leaves a moment with two names, and if unlink fails it still returns true. I'll try renameat2 with RENAME_NOREPLACE first, since it is atomic where supported. Only EINVAL, ENOSYS or ENOTSUP send it to the existing fallback; every other error, including EEXIST, goes straight back to the caller. In the link path, if unlinking the source fails I'll unlink the new name to undo the second link, restore the original errno and return false. Pretending the move happened would be wrong. The EPERM/EXDEV/ENOTSUP/EMLINK stat-and-rename path for folders stays as it is.

Save handling also needs to know what sits at a path before acting on it. I'll add a small query that stats the path. ENOENT becomes missing and any other stat failure becomes unknown. After that, S_ISREG separates a regular file from anything else. Following symlinks through stat is probably what callers want, but that still needs a look where it gets used. Keeping "unknown" separate from "missing" matters, so an unreadable path is never treated as free to write.

For moving a file aside, I'll format a name from the path, a caller-given tag and the current time in seconds, and move it there with the no-replace rename. Two moves in the same second would collide, so on EEXIST I'll retry with a counter suffix, up to 100 attempts, then give up with EEXIST. Any other error stops at once. The caller passes the output buffer and its size. If snprintf returns a negative length or one at least the buffer size, I report ENAMETOOLONG instead of using a truncated name, which could point at the wrong file. Like the folder sync, this allocates nothing.

Tests should cover these cases. Folder sync for a bare filename, a root-level path and an over-long prefix. A no-replace rename onto an existing target must fail with EEXIST and leave both files intact. A missing source must keep its own errno. The path query should give missing, regular and other for a nonexistent path, a file and a folder. Repeated move-aside calls within one second should produce distinct backup names, and a tiny buffer should give ENAMETOOLONG. The header needs the new declarations and the path_kind enum, and callers in the save code will probably need updating.